Typing into the value boxes of the percent knobs (feedback, wow, flutter, age, drive, mix) gives the wrong result. The boxes show whole percents like "50%", but typed text is still read on the parameter's 0 to 1 scale, so typing "50" jumps the knob to the top. Typing what a box shows should give that value back, with an optional "%" and spaces, and out-of-range or non-numeric input should be limited sensibly.

Separately, clicking a button leaves the keyboard focus on it. A later Return then presses it again, which can start a take over the loop. A mouse click should never leave the focus on a command. Tab navigation and click-to-edit on the knob boxes must keep working.

Today the editor gives the six percent knobs their own `textFromValueFunction`, `percentTextFromValue`. It returns the rounded whole percentage, and the knob adds its "%" suffix. It sets this after the slider attachments, because each attachment installs the parameter's own text functions. Only the display side is replaced, though. `valueFromTextFunction` stays the parameter's, which reads the 0 to 1 scale. The existing editor test even pins this: "0.5" reads 0.5 and "50" reads 1.0, the top of the range. That is exactly the confusion users hit, so those assertions have to go.

The fix is a percent reader next to the writer: the leading number divided by 100. JUCE's `getDoubleValue` skips leading spaces and stops at the first character that cannot continue a number. So "50", "50%" and " 50 % " all give 50, and text with no number gives 0, the same as the parameter's own parsing would. I prefer this to stripping a suffix by hand or writing a stricter parser, because it matches what the box displays and reads garbage as 0 without special cases. It should be set in the same loop after the attachments, or the attachment would overwrite it. I will not clamp in the reader. The slider's 0 to 1 range limits "150" to 1 and "-20" to 0. "0.5" now reads as half a percent, which is the intended change.

For the tests, I will move the `textBoxOf` helper out of this file's anonymous namespace into the test access struct, so the status-display tests can share it. A unit test on `percentValueFromText` itself pins the raw reading, including "150" giving 1.5 and "% 50" giving 0. In the editor test, for each percent knob and each case, I set the parameter from the host to 0.33 first. None of the cases lands there, so every commit visibly changes the box. Then I commit text into the box synchronously and check three things: the knob's value, the raw parameter, and the text shown afterwards. I also check that each whole percent from 0 to 100 round-trips through the knob's own text functions. Speed, output and length must keep reading "1.5x", "-6 dB" and "2.5 s" the parameter's way.

On focus: a focused JUCE button clicks itself on Return. Any click on record, overdub, reverse, sync or clear therefore leaves a stray key able to trigger it. I could remove keyboard focus from the buttons, but that breaks Tab access. Instead, the editor itself wants keyboard focus and handles no keys. Every direct child has `setMouseClickGrabsKeyboardFocus(false)`, so a click on a child leaves the focus where it was. A click on the editor, or a host window passing focus to the first component that wants it, lands the focus on the editor.

The loop over children has to run after every `setupKnob` call has added its components, or late additions would slip through. The knobs' text boxes are children of the sliders, not of the editor, so this does not touch them. A box still opens on a single click and gives its text field the focus itself. The buttons still want focus, so Tab reaches them.

The focus test should pin four things. The editor wants focus and takes it on a click. No direct child grabs focus on a click. All five buttons still want focus. The boxes of a few knobs stay editable on a single click and still want focus.